Dragging a slider over a big canvas is slower than it should be. Each step rebuilds the same few large pictures. Each new picture gets fresh memory from the system, and touching those fresh pages costs more than the step's own arithmetic. We want the memory of large pictures that were just given back to be reused for the next picture of about the same size. Every new picture must still start fully zeroed. Memory use must stay bounded, and sanitizer builds must still catch a use after free.

Today `allocateZeroed` sends anything under 2 * 2 MiB to `calloc`. Larger requests get a `posix_memalign` block aligned to 2 MiB, which is advised `MADV_HUGEPAGE` and memset to zero. `FreeBytes` simply calls `std::free`. So each big picture made during a slider step may land on pages the process has never touched. Whether the C library hands back a recently freed big block depends on its history, so we can't count on it. The page faults then dominate the step.

I'll keep a pool of released large blocks and take from it first. There is already a `BlockPool` in foundation. I'll construct it with the threshold 2 * kHuge and a 96 MiB cap. The intent is to hold roughly two pictures of the largest saved size, so memory stays bounded. `acquire(total, kHuge)` keeps the huge-page alignment, and `release` should pass small blocks straight back to the C library. That means `FreeBytes` can route everything through it, though I still need to check that `BlockPool` really behaves that way. I'll leak the pool on purpose. A picture held by a worker at exit could otherwise be freed into a destroyed pool. Under `__SANITIZE_ADDRESS__` I'll switch reuse off, so each picture is fresh and ASan still flags a use after free. I'll also move the helpers into an anonymous namespace.

A reused block holds the previous picture's bytes, so the memset must stay unconditional. Calling `madvise` again on a reused block is harmless. The pool may return a block larger than requested, and zeroing `total` bytes covers what the picture uses. The test should create a large picture, check it is zero, fill it with 0xA5, and drop it. It should then repeat with a smaller size and then the original size, checking sampled bytes and the last byte are zero each time.